Running `quorvane-cli list --json` on an unmounted image or device reports `"free_bytes":0`, even when the file system has plenty of free space. It also reports 0 when the free space simply cannot be determined, so a caller cannot tell a full volume from an unknown one. Separately, recovered files are written out with the time of recovery instead of the modification time the deleted file had. For both FAT and NTFS I want `list` to report the real free space taken from the file system, and to say plainly when it is unknown. I also want recovered files to keep their original modification time.

Today `cmd_list` fills `volume_items` from `enumerate_volumes` and prints `v.free_bytes` unconditionally as a number. For a mounted volume that number probably comes from the OS. For an image passed on the command line nothing counts it, so it comes out as 0. The output also has no way to show an unknown value: a blank image and a full FAT volume would look the same. So there are two needs. The free space of an unmounted volume should be counted from its own allocation table. When that count is impossible, the JSON should say so with `null` instead of 0, which means the volume item has to carry whether the count is known.

For FAT the count should come straight from the first FAT: free clusters times cluster size. The scanner already reads that table once per scan to decide item states, so the same allocation reading can serve `list` without a second parser. I would rather not go through mounting or call out to an external tool, because `list` has to work on raw devices the user cannot mount.

For modification times, FAT directory entries store local wall-clock date and time at two-second resolution. NTFS stores UTC in 100 ns ticks. The recovery path probably creates the destination file and never sets its times afterwards, so the mtime ends up being "now". After writing each recovered file I need to apply the entry's time. For FAT the stored time has to be read as local time, so the result depends on TZ. The tests run with TZ=UTC, which keeps the expected values fixed.

The free-space test for FAT should check `list` against an independent source. `fsck.fat -n` prints "used/total clusters". I take the difference and multiply it by sectors-per-cluster from byte 13 of the boot sector times 512. That assumes 512-byte sectors, which is the same assumption the scanner makes for cluster size and which holds for these mkfs images. The test should skip when `fsck.fat` is missing. It should also build a 1 MiB zero-filled image and assert that `"free_bytes":0,` does not appear for it. That pins the rule that an uncountable volume is not reported as empty.

The FAT time test needs a file whose mtime I control. I touch a local file to 2024-03-05 14:22:08 UTC, copy it in with `mcopy -m` so the time is preserved, then delete it with `mdel`. The seconds value is even, so FAT's two-second granularity loses nothing. After recovering with `--name '*ated.txt'`, the file lands as `#ated.txt` because the deleted entry's first character is gone. Its `st_mtime` should be exactly 1709648528. The NTFS test does the same on a mounted image with 2021-07-09 08:07:06 UTC and expects 1625818026. It skips if an image cannot be made or mounted.

Edge cases to watch: the FAT table may lie past the end of a truncated device or fail to read. In that case the free space must stay unknown, not turn into a partial count. An entry with an invalid or zero date should probably leave the default time rather than set something absurd. A failure to set times should not fail a recovery whose bytes were written correctly. Setting the time also has to happen after the file is closed, or later writes would overwrite it.